Dragging a stroke across the board feels sluggish: each move of the mouse along a line does more work than it needs to. Separately, crash recovery is wired to the picture document through its own pair of special callbacks, apart from how everything else learns of document changes. It is easy to get wrong and only works for this document. I want recovery to hear about unsaved changes the same way views hear about edits, for every document. I also want drags to stay responsive, and undo, redo and all open views to keep behaving exactly as they do now.

Today CGlimmerixDoc has two std::function hooks, m_onPictureChanged and m_onPictureClean, which the app sets to the recovery keeper's NoteChange and Discard. CellsChanged calls SetModifiedFlag(true) and then the changed hook. Undo and Redo each work out whether the history is at the saved step. Only when it is not do they call the changed hook, and then they set the flag. The flag being cleared reaches the keeper through an override of SetModifiedFlag. Undo and Redo are near copies of each other, and so are OnEditUndo and OnEditRedo. All of this is bespoke plumbing that only this document has.

The base document's SetModifiedFlag is becoming the one place that tells its listeners, through a new OnDocumentModified(bool) on IDocumentView. It is told at every call, not only when the flag flips. With that, the override and both hooks can go. The app registers a small listener that maps true to NoteChange and false to Discard, adds it with AddView once restoring is over (restoring clears the flag on its way), and removes it in the destructor because the document may outlive the keeper. The old care in Undo, where a picture back at its saved state must not be written for recovery, falls out on its own: SetModifiedFlag(!m_history.IsAtSaved()) sends false and the keeper discards. With the flag setting reduced to one line, Undo and Redo can share a private Step(redo, touched), and the two command handlers can share StepAndTell. I do this rather than keep callbacks on the document, so that any document gets recovery the same way. I still need to check that nothing counts or walks the views and would now trip over a listener that is not a CView, for example to find the first view or decide when to close.

For the drag, EditLine builds two fresh vectors on every call, and a drag calls it at every move. I keep them as members, m_lineCells and m_lineEdited, and clear them on entry so their capacity is reused. The catch is re-entrancy. If the changed callback edited the picture, a nested EditLine would clear the very vector being walked. So the header has to state that changed must not edit the picture. In the view, ShowCellInPane does a dynamic_cast of the main window at every step. I cache the result per main window behind a QPointer, so that a window that goes away, and a new one at the same address, gets cast afresh.

The comments have to follow the ownership of telling. The document tells the views only of the mirror cells the caller did not ask for. The asked-for cells are the caller's to announce, and the view does that through UpdateAllViews, so other views of the same picture see them too. Undo and Redo leave telling to OnEditUndo and OnEditRedo.

Tests should pin down the following. An edit, and an undo that leaves the picture unsaved, each notify true. Undoing back to the saved step, saving, opening and New notify false, and the recovery file then goes. Restoring at startup does not discard what it took over. Consecutive EditLine calls give the same cells and the same return value as before. Undo and redo still report touched cells and repaint every view. After the app is destroyed, a document that survives it no longer calls the keeper.